The mail authentication test support header relies on `#pragma once`, which is not standard C++ and does not match the include-guard convention. It should use a standard include guard so that repeated inclusion stays harmless under every compiler and the headers stay consistent.

This header holds helpers for the mail authentication database tests: a scratch database with its key, direct SQL on it, and `runAs`, which forks a child and reports whether it exited with status zero. Multiple-inclusion protection comes only from `#pragma once`. It works on mainstream compilers, but it is not part of the standard and can misbehave when the same file is reached through different paths, such as symlinks or copied trees. Other headers probably use classic guards, and this one should match them.

I am replacing the pragma with an `#ifndef`/`#define` pair whose macro is derived from the header's location, VELKA_TESTS_AUTHDB_TEST_MAIL_AUTH_SUPPORT_H. The matching `#endif` goes after `runAs`, so the whole body stays guarded, and nothing else in the file changes. The macro name must be unique. It is worth checking whether other test headers still use the pragma. No behaviour changes, so a successful build of the tests that include this header is enough.